The RHB BulkPay benchmark doesn't time what a clerk actually does. It sets the company by hand and fills the print screen's list itself. Then it calls the BulkPay routine directly with a pay date baked into the call. So the screen's own Display, its menu item and the pay-date dialog never run, and a slow or broken step there would go unnoticed.

The benchmark should start the program as the Bank Listing (Monthly) screen and open the print screen the clerk's way. It should then choose Disk's "RHB BulkPay" item, answering the pay-date prompt and the save prompt through the scripted Ui. Finally it should check that the file matches what the list ticks.

Today the benchmark sets SystemFunction::CompanyId and calls DBConnection::OpenCompanyConnection itself, then saves the listing. It writes the reference and description into frmPayment_Listing's text boxes. It fills frmPrint_Payment_Listing's ListViewPaymentToDisk with ShowBenchListing. Each run it then times screen.RHB_BulkPay_Process("31122026") and counts CRLF lines in the CSV against the floor query plus two. The print screen's Display never fills the list, and the "RHB BulkPay" menu item's path, including the pay-date form, is skipped. The measured time therefore leaves out real work, and the bench only checks the file against a list it built itself.

The Maybank and SOCSO benches are moving the same way. The Maybank bench launches the program with LaunchScreen, opens the print screen through OpenPrintScreen with the bench pay type, and picks the Disk entry through ChooseBankFile. I'll follow that pattern here so the benches share one way of driving the screen. Starting with LaunchScreen<frmPayment_Listing> under "Bank Listing (Monthly)" replaces the manual company setup, so the SystemGlobals include goes. I'll add a check that run.ended is still false, in case start-up ends the program. Only the description still needs setting by hand. OpenPrintScreen takes the reference and pay type, and the screen's own Display lists and ticks the lines.

The file step now goes through ChooseBankFile with screen.mnRHB_BulkPay.Name(). The RHB item first raises frmRHB_Pay_Date as a modal, so before each run I register a modal answer. It types the pay date into txtPayment_Date and clicks cmdConfirm, and the existing AnswerSave(csv) still supplies the file name. The AnswerModal call has to be made inside each run, because the Ui probably consumes scripted answers once. The pay date is now used both there and in the later RhbBulkPayListing::Listing call, so I'll hoist it to a single constant. That way the PDF page comparison and the dialog can't drift apart.

The old check that the list had at least one line came right after building the list. Now the stronger check sits inside the run: the floor query's count must equal what the screen listed. So if Display lists nothing, or lists more or fewer lines than the query finds, the run fails there. The CRLF count moves to a shared CrLfLines helper, like the Maybank bench's read-back, instead of ReadAll(...).count. The MsgBox check ("Process completed.", exactly one prompt) stays as it is. If the pay-date dialog rejected the typed date, it would probably raise another message, and the size-one requirement would then fail rather than pass quietly.

One edge case is the timing itself. The measured span now includes the modal dialog and the menu dispatch. That is intended, since the clerk pays for them, but it means numbers from before and after aren't comparable. The header comment needs rewriting to describe the launch, the Display, the pay-date prompt and the save answer.

What the bench must pin down: the program starts without ending; Display ticks as many lines as the query reads; choosing the menu item ends in exactly one "Process completed." message; the CSV has lines plus two CRLF lines; and the PDF exists, with the page and row checks against the listing built from the same pay date. The helpers LaunchScreen, OpenPrintScreen, ChooseBankFile and CrLfLines presumably live in the shared bench code. Their exact behaviour, especially how ChooseBankFile passes through modals, still needs a look.